The test support code and the small tools still "log in" by sending only a machine identifier to BuyukGetir. The login now takes the machine, the user name and the password, and the demo users' passwords are stored hashed. The helpers therefore no longer see what a real client sees. Tests need a way to get the login record by logging in as the machine's registered user with a given password, by default the demo one. Tests that drive the proxy directly need a one-step demo login that fails loudly when the server refuses it.

Today `loginRecord` opens a `ServerConnection` to the test server and calls `BuyukGetir(machine)`. It throws only when no answer comes back and otherwise returns the record. That was the login while a machine identifier was enough. With `GirisYap` taking machine, name and password, the helper has to supply a name and a password. I could hard-code the dealer's name, but `loginRecord` is called for several demo machines. So I look up the user registered for the machine through the server's database with `machineUser`. `database()` is non-const, which forces a const_cast on the server. An unregistered machine gets an empty name, and the server should refuse that login. The password becomes a parameter that defaults to `kDemoDealerPassword` in the header, so tests can pass a wrong one and look at the refused record. For that reason `loginRecord` returns the record even when `Sirano()` is 0.

Proxy-based tests have no `TestServer` at hand, so they cannot query the store. For them I map the known demo machines to their users in `demoUserOf`. Anything else falls back to the dealer, which covers the test dealer's machine. `demoLogin` calls `GirisYap` with the demo password and treats a missing answer or `Sirano() == 0` as a refusal, then throws. The command-line tools change the same way. Tests should pin down that the default password succeeds for every demo user and that a wrong password yields a zero `Sirano`.